The GUI tests can only run against a local copy of the empty records file, with SQLite opened directly from the tests. We also want them to run against records on a test server, so the same suite checks the application with either kind of storage.

Today each GuiSession made without a script copies MEDORA_EMPTY_DB into its temporary folder as clinic_db.mdb and makes that the current directory. Test helpers then open the file with sqlite3 to run SQL. They add a trigger to make a table refuse changes, and they rename or damage the file to make the records fail. All of this assumes a local file. I mean to have the session own a TestRecords object, made from the folder path, which sets up fresh records either way. Helpers reach it through TestRecords::current() to run, refuse, takeAway and bringBack. The header needs TestRecords.h and a unique_ptr member.

The destructor has to reset the records only after the app is torn down and settled, and before the old directory is restored. The scripted constructor starts with no records at all, so it must also clear MEDORA_DATABASE. That way it cannot find server records. Some tests are still tied to file-specific damage. Tests should show that a refused table, missing records and damaged records still bring up the same error boxes in both modes.